When the game window first opens, the opening effect (dotted outlines growing from the mouse pointer towards the window) runs as a blocking loop. It sleeps between beats and handles no events while it plays. The effect should instead run while the event loop keeps going, and the window should appear once it ends. The startup benchmark should also be able to time the effect on its own.

Today showEvent does three things on the first show: it restores the placement, calls OpeningEffect::Play, and queues the first-activation step. Play sleeps with sleep_until before every outline and blocks on an input-focus round trip at the end. The window is already shown by then, and nothing else runs meanwhile. Because the effect is a single blocking call, the probe also cannot measure its time apart from the first frame.

I'll make OpeningEffect a QObject owned by Tmainform. It has Start, plus started and finished signals, and a timer drives the beats. finished connects to QWidget::show. A new Open() restores the placement while the window is still hidden, so the effect knows the final geometry. If Start returns false, meaning no X11, an effect already running or the window is minimised, Open shows the window at once.

restorePlacement must become idempotent through placementRestored_, because showEvent still calls it for windows shown by other paths. A separate activationQueued_ guard keeps the single-shot activation from being queued twice. The header needs an opening() accessor so the probe can connect to the signals. The test should pin down that Start fails on the offscreen platform, the effect is not running, and no started or finished signal is emitted even after processEvents.